OS error messages appear in several different forms. Some places show the bare strerror text, some show the std::error_code message, and the state and SSH config code shows "Permission denied (os error 13)". All of them should use that last form, so users get one recognisable format that includes the error number.

In `reauthorize`, if the public key file can't be opened or read, the error is built from `std::strerror(errno)`. That gives only the text, with no number. The state and ssh_config code already formats errors as the message plus " (os error N)", but each of those files keeps its own private `os_error` copy. Other places each do it their own way: GNU `strerror_r` in the process code, `error_code::message` in the image build, and plain `strerror` for sockets. So I'm moving the formatting into a shared `base::os_error` and sending every site through it. Here that means including `base/files.h` and swapping the two `strerror` calls. I'm not keeping a local helper in this file, because then the format could drift apart again.

One edge case is that `std::ifstream` doesn't promise to set `errno`, so the value read after a failed open or a bad stream may be stale or zero. I'm keeping today's behaviour of reading `errno`, but this is worth a look later. A test should check that an unreadable public key gives an error ending in "(os error N)". It should also check that a missing key still gets the Vietnamese "not found" message from the `stat` check.